The platform layer's sources no longer match the project's formatting style. Include blocks are out of alphabetical order, short switch cases are spread over several lines, wrapped calls break at different places, and trailing comments have one space before them instead of two. As a result, running the formatter on any file in this area produces unrelated whitespace churn that pollutes reviews. The wanted outcome is that these files, including the file-handling code and its tests, already look exactly as the formatter would leave them, with no change in behaviour.

In the file-handling source, `<climits>` sits ahead of `<cerrno>` in the standard header block. In `CreateFileA`, the `CREATE_NEW`, `OPEN_EXISTING` and `default` cases each take three lines, even though every one is a single statement plus a `break` or `return`. The `snprintf` call in `PlatformReplaceOpen` wraps after `name` instead of using the full line width. None of this is wrong, but it differs from what the formatter produces. The same drift shows up in the GDI, thread and test sources: a `} // namespace` with one space, trailing comments with one space, an unsorted `win_sync_internal.h` include, a one-line `Lookup` body split across three lines, and `CreateFileA` calls in the tests broken mid-argument list.

I will apply the configured style everywhere rather than hand-pick a few spots, so that a later formatter run finds nothing to change. The style evidently allows short case labels and short function bodies on one line, a long column limit, two spaces before trailing comments, and sorted includes. I will keep the multi-statement cases, such as `TRUNCATE_EXISTING` and the `CREATE_ALWAYS`/`OPEN_ALWAYS` fall-through, on separate lines, since the formatter leaves those alone. In the brush colour table I will accept the formatter's column alignment as it is.

Reordering `<climits>` and `<cerrno>` is harmless because neither header depends on the other. Moving the `win_sync_internal.h` include after the other project headers probably is too, but it is worth a quick build to make sure it does not rely on something declared earlier. Every edit is whitespace or ordering only, so no new test is needed. The existing file, GDI and thread tests should pass unchanged, and a formatter check over these files should come back clean.